The player-show test checks that the fade to a category has settled with its own hand-rolled polling timer. The screensaver test carries a similar helper. Both should use one shared "picture stays steady" check, so the tests behave the same way and failures show which pictures were on screen.

At the moment this test polls `shown(kOnPicture)` through `eventually`, using a QElapsedTimer that is reset whenever the picture is not "Beach front cover". It passes once that name has held for 500 ms. On failure it only prints "the fade to the category did not end", so nobody can tell what was actually shown. The screensaver test has its own `steadyPicture` helper on DisplayTrace with the same idea and a 400 ms hold. Having two copies of this timing logic invites drift between them.

I'll use the trace's `steady(predicate, ms)`, which returns the name that held for that long or an empty string. Here the predicate just matches "Beach front cover" and the hold stays at 500. The `opening` trace already records names, so the failure message can add `joined(opening.names())`. This probably samples the trace rather than `shown(kOnPicture)`, so I need to check that `opening` is watching the same spot. The test should still require that exact picture to stand 500 ms before the panel checks run.